Progress for a long series run today is a bare fraction with no word on which stage it belongs to, and it is reported whether or not anyone is watching. It should name the stage it is in, for example the curves or a fit's passes. It should show by default when standard error is a terminal. Users need to be able to silence it, or to force it when standard error is not a terminal.

Right now Streams carries a progress callback that takes only a fraction, and run_series copies streams.progress straight into options.progress. Every long run therefore reports through it whenever a caller supplies one. Once a fit follows the curves, a single fraction can't say which pass it belongs to. The callback also can't tell a terminal from a log file or pipe, where constant progress is noise.

I'll change the signature to take a stage name along with the fraction. SeriesOptions gets a matching progress_stage, defaulting to "curves". Streams gains err_is_terminal, defaulting to false. Whether stderr is a terminal is a fact about the environment, so it belongs with the streams main sets up, not with the options. Tests and the web page then get no progress unless they ask for it. run_series forwards the callback only when the run is not quiet and either progress lines were requested or stderr is a terminal. That means quiet wins over progress lines. Every existing progress callback and every caller of it also has to move to the new signature; I still need to track those down. Tests should pin down four cases: quiet suppresses progress on a terminal, progress lines force it off a terminal, the default with no terminal stays silent, and the stage string reaches the callback.